When a script runs, whoever drives it learns very little afterward. Message-window lines are only echoed to the output stream. Nothing says which files the session wrote, whether by a `save` line or by the plug-in saving to a path the script answered. A failure carries its line number only inside the message text. Callers such as test harnesses or reports need these facts as data: every message shown, in order; the written files, each once, named as the script names them ("@NAME" for scratch files); and the number of the failing line.

Today the message sink that `script_runner` installs writes "| " plus the line to `out_` and keeps nothing. `script_error` is a plain `runtime_error`: `run` folds the name and line number into the text and the number is lost. The `save` line calls `host::export_file` and prints warnings, leaving no trace of the file. `queue_path` and `scratch_path` hand paths to the application, but the runner never learns whether the plug-in used them. Messages and line numbers are simple to fix. The sink also appends to a member list, which "clear messages" does not touch. `script_error` gets an explicit constructor with a line that defaults to 0, for failures that belong to the whole script, such as unused answers at the end of `run`.

Files are the hard part, because the plug-in does the writing and the runner never sees it. I can see two things. The application's file requests from each line, taken from `file_requests()` before and after `execute`, and its count of queued path answers still untaken, `queued_file_paths()`. Before relying on either I need to check that `host::application` exposes both in this form. So I keep my own queue of answers in the order I queue them. Each entry holds the script's name for the path ("@NAME" for scratch, empty for a cancel), the real path, and the time it was queued. After a line, I walk the new requests and pop from the front only while my queue is longer than the application's. That way I consume exactly the answers the application took, and stop at a request that found none.

A file existing proves nothing, because it may be left over from an earlier run or line. Comparing contents before and after would mean snapshotting files I don't own. Instead I stat the path and count it only if its mtime is at or after the queue time. I read that time from `CLOCK_REALTIME_COARSE`, because the filesystem stamps files with the coarse clock. A fine-grained reading could be later than the stamp of a file written just after it, and the write would be missed.

Edge cases come next. Open requests and cancels consume an answer but note nothing. A plug-in may add an extension to a bare name, so I also try the path with "." plus each type the request offered. I record the script's name with that suffix. A line can write a file and then fail, so the check runs in a catch-all before rethrowing, as well as on success. A file written twice appears once, at its first position, because noting it checks the list first. `save` notes its own name directly after exporting.

Supporting pieces are `<sys/stat.h>` and `<algorithm>` here, `<ctime>` and `<deque>` in the header. The header also needs the new members and the two read-only accessors, with comments saying what they hold.

Tests should pin down several things. A `save` line lists its name. A plug-in save to a scratch path lists "@NAME", and to a bare name lists the suffixed name when the plug-in adds an extension. A cancel or an open request lists nothing. A pre-existing file the plug-in does not rewrite is not listed. Repeated writes appear once. A file written by a line that then fails is still listed. Messages survive "clear messages". A failing line's `script_error` reports its number, and a whole-script failure reports 0.